The designer has no way to pick a document background colour. The menu action for a coloured background needs to ask the user for a colour, set it on the document, and do nothing if the user cancels. Tests also need to drive this action without a real dialog appearing.

The Platform interface already sits between the UI code and dialogs, covering ShowModal and FileDialog, but it has no way to ask for a colour. The background-colour action needs one, and it has to be answerable in tests the same way file dialogs are. I'll give Platform a ColorDialog that takes a starting graphics::TColor and returns an optional colour, with no value meaning cancelled. That needs the graphics/color.h include. I'm making it virtual with a default body that returns nullopt rather than pure virtual, so any platform that can't ask anyone simply reports a cancel instead of failing to build.

The Qt platform overrides it. Our colours keep red in the low byte, so it must resolve system colours and unpack red, green and blue in that order for QColor. The fake platform answers from its own colorAnswers queue and returns nullopt once the queue is empty. Tests should check two things: a queued colour reaches SetDocBackground, and a cancel leaves the background unchanged and the action returns false.